In the compare handler `BackupProgram::btnComp_Click`, the existence check on the original path still turns the path into bytes its own way. The rest of the backup code is moving to one shared path-to-bytes conversion. Bring this check in line, so that every part of the program tests the same on-disk name for a given path.

Right now `btnComp_Click` calls `::stat` on `QFile::encodeName(original)` to decide whether the original is a regular file, which picks `FileCopyPath`, or a folder. The list check, the mount table and the backup work are all switching to `platform::BytesOfText` for this conversion. If this handler keeps `QFile::encodeName`, a name that the two encodings handle differently could probably stat one way here and another way in the backup itself. Compare would then report a file as present or absent in a way that doesn't match what the backup does.

The fix is to include `platform/byte_text.h` and pass `platform::BytesOfText(original)` to `::stat`. The `S_ISREG` and `S_ISDIR` branches stay as they are. Whether `QFile` is still needed elsewhere in this file needs a look before I drop its include. A test should use a name whose bytes are not valid UTF-8 and check that compare resolves it to the same file or folder that the backup walk does.